Two table-driven tests in the statement test suite each carry their own copy of the same run-a-case loop. For every case the loop resets the context, compiles the leading lines and requires each to succeed, checks the result of the last line, and checks the error column whenever that result is a failure. The copies have already drifted apart in how they label failures. The wanted state is one shared procedure that any table test in the file can use. Coverage and test outcomes must stay exactly as they are now.

Right now RefusedStatementsAreReportedAtTheirToken works through its SStmtCase table with an inline loop. For each case it calls close(true) and ignores the result, calls open(), asserts that each line except the last returns QVRC_SUCCESS, compares the last line's result with mnResult, and checks TokPubErrorColumn(mpContext) against mnColumn only when the result is a failure. CaseItemsOfOneSelectNeverOverlap repeats that logic almost word for word. Its only difference is that it first runs a fixed prefix, "DIM A, U AS ULONG" followed by "SELECT " plus the selector, and then the item lines. It also builds its trace label from the selector and the last item.

I want a single free function in the anonymous namespace that takes the fixture and one SStmtCase. close, open, line and mpContext are members of the fixture, so a function outside the class cannot reach them. I plan to add small public wrappers on TokStmt: restart() runs close then open, compile() forwards to line(), and context() returns mpContext. Making the helper a member function would also work, but that would place the whole loop inside the class. A free function that uses a narrow public surface reads more cleanly. ASSERT_EQ is legal in a void function, and it returns from the helper only. This differs from the old behaviour, because a failed ASSERT previously returned from the whole test body and so ended the entire loop. The next case now still runs, whereas in the old version it did not.

The select test can use the same helper if it turns its case into an SStmtCase. The lines become the two prefix lines with the items appended, and mnLast and mnColumn move into mnResult and mnColumn. Every prefix line then passes through the same success assertion that guarded the prefix before. Since each items list has at least one entry, the last line is still the final item. For tracing, the helper sets SCOPED_TRACE to the last line, and the caller adds its own SCOPED_TRACE with the selector. Together the two traces give the old selector-and-last-item context as two trace lines instead of one.

One edge case: the helper calls back() on maLines, so every case needs at least one line. All current tables meet this. I should also confirm that SStmtCase has maLines, mnResult and mnColumn in that order, so the aggregate initializer I build matches the struct. TokFolderTest and the production code stay as they are for this part. The changes elsewhere, a pushIf helper in the IF parsing code, a last-page shortcut in getPage, and getc_unlocked in readLine, are separate cleanups and do not affect these tests.

No new test is needed, because the point is that behaviour is preserved. Both table tests should pass with identical expectations: success on every leading line, the exact result code on the final line, and the caret column whenever that line is refused. Checking the column only on failure remains the rule.